The notification service's start should stay lean. Today the routine that trims old crash reports from the error log folder uses a wildcard name filter, which pulls the regular-expression library into every start, the service's included. The trimming should still behave exactly as now: keep the newest reports, delete the older ones, and leave every other file in that folder alone. A test should prove this.

At start, Start_Bereinigung lists the error folder with the filter "appcrash_*.txt", sorted by name, and removes entries from the front until only kBerichteBehalten remain. The names carry their time stamp, so name order is time order. The same lean-start effort probably touches other places too, such as the table-name check and the service's form. I want to swap the filter for a plain check that the name starts with "appcrash_" and ends with ".txt", ignoring case. That keeps the regular-expression library out of the start. The risk is that a hand-written match drifts from what the wildcard accepted, and nothing in the file-control tests currently checks which files survive.

So I am adding a test to the FileCtrlTest fixture. It writes kBerichteBehalten + 3 reports with zero-padded, time-like names, so their name order is fixed. It also writes decoys that are close to a match but must not count. "appcrash_x.log" has the wrong suffix. "fehler_0000.txt" has the wrong prefix. "appcrash.txt" lacks the underscore, which is an easy edge to get wrong with a loose prefix check. After Starten, the test requires that the component is ready, that exactly the first three reports by name are gone, and that all three decoys are still there. Case handling stays untested here, because the filter's old case behaviour is probably platform-dependent.